The time-scale code and its header and tests do not match the project's formatting style. Some short statements and initialiser lists are wrapped across lines even though they fit within the column limit. Nested conditional expressions and trailing comments are aligned inconsistently. Running the formatter over these files produces noisy whitespace churn that hides real edits in review. The wanted result is that these files read exactly as the formatter would write them, with no change in behaviour, so later changes show only meaningful differences.

The time-level logic is already correct. TimeLevelStep picks a step per level from thresholds on n, MonthNames lists the twelve abbreviations, and LevelTicks picks the day, hour, minute or second field through a chained conditional. The problem is layout only. The Months case is broken after its label, while the Days case beside it sits on one line. The MonthNames initialiser wraps to a second line. In the conditional chain, the "? c.day" and "? c.hour" parts do not line up with the longer TimeLevel::Minutes branch. The header's trailing comments on TimeTick and TimeScale, and several trailing comments and an any_of call in the tests, are also padded differently from what the formatter emits.

I apply the formatter's output rather than hand-tuning each spot. That way the files settle into a stable form and the next formatter run leaves them alone. Hand-aligning things like the comment column in the tests would probably just get undone later. I keep every token as it is: the thresholds (126144100, 69210000, 34560000, 17280000 and the rest), the month strings, the Units and LevelMs tables, and the onStep test with its (number - 1) % step for days. The header's struct members and the default of finest stay unchanged, and the tests keep their expected values.

Because nothing semantic moves, there is no new behaviour to pin down. The existing GraphLayout and GraphScales tests, including the per-level step vectors and the "FEB" and "8d" labels, should pass unchanged. That is the check that the reflow altered only whitespace. A formatter dry run should then report these files clean.